Records and chunked sets that are already marked done are always skipped when read again. That means a set cannot be re-read on purpose, for example to refresh data that may have changed on the device. When a set is asked to reload, every record should be read afresh. A reload that fails partway must not overwrite a record that was read successfully before.

Right now ReadRecords and ReadChunked check the record's status word. If RecordStatus::kDone is set, they count the record in summary.skipped, and also in skippedFailed when its state is not Read, and then move on. So a record that was read once is never read again, whatever the caller asked for. SetRead needs a reload flag, probably added alongside the caller that sets it. Both skip checks should be bypassed when that flag is on. I am not putting this in the status vector, for example by clearing kDone before the call. Doing that would throw away the prior outcome, and I still need it after the read.

The chunked path needs care. When a chunked read fails partway, the current code records the old status together with the per-chunk statuses, so the record says why it failed. On a reload of a record that was already done, that would replace good stored data and chunk info with a partial failure. So in that case, reload set and kDone already present, I emit nothing and let the summary report the failure. A full success still writes kDone and the buffer as usual. Tests should cover four cases. Reload re-reads done records in both paths. Without reload, done records are still skipped and counted. A failed chunked reload of a done record sends no Record to the sink. A failed chunked reload of a record that was never done still records its chunk statuses.